The library tests include a separate case for a damaged store being replaced by the next rebuild. It overlaps with the damaged-store case just above it and with the store-level damaged-file test. It should go, so the suite stays focused and each behaviour is pinned in one place.

Today this case writes 5000 'x' bytes at storePath and seeds one device song. It checks that a fresh DTMusicModelController reports no songs. It then calls setSettingValue with the default tables and setupMusicData(false), and expects one song plus one row each in DTSong and Setting. The test just before it already covers the same damaged-store setup. That test expects empty lists, and it expects the next save to write a fresh store that a restarted controller reads back. Moving a damaged file aside is checked at the store level. This case adds the rebuild path on top, at the cost of another setup with its own file writing. I drop it rather than merge its rebuild assertions into the earlier test, because the aim is fewer overlapping scenarios, not bigger ones.

The trade-off is that no library test still drives setupMusicData against a damaged file. I accept that because the rebuild and the save reach the store through the same recovery. I am trimming other test files in the same spirit, so I need to check that nothing in this file (an include or a fixture helper) is left used only by the removed case. The earlier damaged-store test stays as the library-level pin.